When the installer forces the target folder chain into existence, the caller cannot tell which folders were newly made and which were already there. Anything that later has to take the install away again, such as an uninstaller or a rollback after a failure, cannot remove only its own folders without risking folders that belong to someone else. The walk should report exactly the folders it created, in order, including partial progress when it fails, and must handle GBK paths correctly.

ForceDirs already walks the path and creates the missing folders outermost first. The existing test shows it keeps whatever it made before a failure, but that is only visible through MemoryFiles' own Created() record, which a real file system does not have. I want the caller to pass an optional vector that ForceDirs fills as it goes. I could have the caller probe each prefix with DirectoryExists beforehand, but that means splitting the path a second time, and the split has to respect double-byte characters. Recording each folder at the moment it is created is exact and keeps the splitting in one place.

The list should hold only folders that were actually created, outermost first, with no trailing backslash, so "C:\a\b\" reports "C:\a\b". Folders that already existed are left out, and when every folder is there the list is empty. When a file blocks the way, as with C:\x\f under C:\x\f\g, ForceDirs returns false but still lists C:\x, because that folder was really made. The subtle case is a last character whose GBK trail byte is 0x5C: it looks like a backslash, and trimming it would name the wrong folder, so it must stay in the name. A table-driven test should check the return value, the exact list, and that every reported folder exists afterwards.